sbpack misbehaves when one of the FILE arguments is not an ordinary file. A folder gets packed as an empty entry or fails with an unhelpful message. A device such as /dev/zero, or a pipe, is read without end until memory runs out, and the tool aborts. The size limit only applies after the whole input is already in memory. sbpack should refuse anything but a regular file with a clear reason, stop as soon as the archive limit is passed, and end every failure with a message and status 1, never a crash. The target must stay untouched.

Today read_file opens the path with a binary std::ifstream and drains it through istreambuf_iterator into the vector. The only failure it reports is a failed open or a bad stream. A directory may open fine and read as nothing, which would pack an empty entry, or it may fail with an errno the caller cannot rely on. An endless source is read until allocation fails. build_archive then checks data.size() against kMaxArchive, but only after the full read, so the limit never protects memory. The caller already prints strerror(errno) when read_file returns false, so whatever read_file does should leave a meaningful errno.

I'll rewrite read_file on plain POSIX calls. It opens with O_RDONLY | O_CLOEXEC and uses fstat on the descriptor, not the path, so the check applies to the file actually opened. Anything not S_ISREG is refused before any read, with EISDIR for a folder and EINVAL otherwise. I read in 64 KiB chunks, retry on EINTR, and fail with EFBIG as soon as the accumulated size would pass kMaxArchive. That lets me drop the separate "too large" check in build_archive; the message becomes strerror(EFBIG) through the existing path. I save errno around close() so a successful close does not clobber the reason. Checking S_ISREG alone and then reading with ifstream would still leave the limit applied late, so the chunked loop is the point. The open, stat and read calls need their system headers and errno needs its header; I still need to check whether this file already pulls them in. fstream and iterator are no longer used, and exception is needed.

Even with that, allocation can still throw, for example vector growth near the limit or the archive buffer itself. So I'll rename main to pack and add a thin main that catches std::exception, prints "sbpack: " plus what(), and returns 1. The archive is only appended to the target once it is complete, so an exception before then leaves the target as it was.

Tests should cover these cases. A directory argument fails with status 1 and an "Is a directory" reason. /dev/zero is refused immediately instead of hanging. A regular file just over kMaxArchive fails with the file-too-large reason, and one at or under it still packs. In every failing case the target's bytes and size should be unchanged.